The headless test platform lags behind the real platforms in three ways. First, it can only simulate left clicks, so tests cannot exercise right, middle or mouse-wheel input. Second, it always reports that it is not fullscreen, so tests cannot check that F11 or Alt+Enter switches the mode or that the settings' fullscreen choice is applied. Third, it still follows the old way of reporting errors, while error text is now kept for the game to show the player.

It should follow the shared platform interface again, so tests cover these paths the way players hit them.

Today THeadlessPlatform::ClickAt schedules a MouseMove and then a MouseDown. PumpEvents always forwards that press as TMouseButton::Left. The mouse-button enum in the shared header now gains WheelUp and WheelDown, and the SDL and web platforms deliver wheel notches as presses at the pointer. To test any of that headlessly, a scheduled press has to carry its button. I'll add a Button field to TEvent with Left as the default, so existing aggregate initialisers keep working. ClickAt gets a trailing button parameter, also defaulting to Left, so current callers don't change. PumpEvents passes e.Button to the sink.

The base class's Fullscreen() returns false unless overridden, and SetFullscreen only toggles when the requested state differs from Fullscreen(). So on headless, SetFullscreen(true) would call the do-nothing ToggleFullscreen again on every call and the state would never change. I'll keep a fullscreen_ flag, return it from Fullscreen(), and flip it in a protected ToggleFullscreen override. That makes both the settings path and the key toggle observable.

ShowError is no longer virtual. It records the text in the base class's notices and then calls a pure virtual Report. The headless ShowError therefore becomes a protected Report with the same body: push the text into errors_ and print to stderr unless QuietErrors is set. Errors() stays as the full, ordered log, while the notices keep each text only once.

Tests should pin down three things: a right click and wheel presses reach the sink with the right button, SetFullscreen and the toggle change Fullscreen(), and errors still accumulate in Errors().